The deal-recording report gives the UI thread's capture cost and the worker's encode cost per frame as wall-clock time. On a loaded machine, time spent waiting for the processor inflates these numbers, so they say little about what capturing and encoding really cost. The figures should measure each thread's own processor time, and the printed report should say so.

Today the capture in TableGif is timed with a QElapsedTimer and the worker's picture handling in GifRecorder with std::chrono::steady_clock. Both measure wall clock, so the mean and max capture times and the encode time per frame include any time the thread is not running. recordDeal prints those numbers as plain "mean" and "encode … ms per frame", and a reader would take them for the cost of the work itself. I want per-thread processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. Each of the two files gets a small helper that returns milliseconds, and the start/stop arithmetic stays the same.

Switching clocks changes the meaning of the numbers, so the report has to change with it. I am putting "CPU" into both printf lines and updating the comments on Written::encodeMs and captureCost. A test can only check that the counters stay non-negative and that the max is at least the mean. It should not assert any timing values.